A bundled program carries its help data as a block appended after the viewer's ELF image. When someone runs strip on the bundled program, or installs it with install -s, that tail is discarded, and the program reports "Readme error: no attached data." The help data needs to live in a place that stripping keeps. The reader also has to find it there, and it must be held to the bounds of that place instead of running to the end of the file. Files that keep the block behind the load image, MZ programs and older ELF bundles, must still open.

Today helpDataOpen calls fileLength and helpDataStartOf. From those it takes the block to run from the end of the MZ or ELF load image to the end of the file. It records that length in helpFileLength. helpTextLoad and helpReadRecord then check every offset they compute against that length before they seek. This treats the block as an unowned tail of the file, and strip removes such a tail. The writer side is moving the block into a non-allocated section named kHelpSectionName, which strip is expected to keep. So the reader has to look for that section first, and treat it as a bounded region: a section can have other bytes after it, such as the section name strings and the section table.

I will walk the ELF section headers directly. I check the ident bytes for 64-bit little-endian. I read shoff, shentsize, shnum and shstrndx. I reject a zero table, an entry size under 64, a string index out of range, and a table that does not fit inside the file's length. The string table entry has to be type 3 and lie inside the file. Then, from index 1 upward, I take the first entry of type 1 that lacks the alloc flag (2) and whose name, read with its NUL, matches kHelpSectionName exactly. Its offset and size have to fit in the file. The offset also has to fit in 32 bits, because helpDataStart is a uint32_t. If any header is malformed, the answer is "no section" rather than an error. The code then falls back to the old rule, so a damaged table never blocks a file that still carries a tail block.

I could keep helpFileLength and only change where the block starts. That would let a topic's textOffset point past the section into the section table and be read as text. Replacing it with helpBlockEnd, the end of the section or of the file, keeps the existing bounds checks meaningful in both layouts. The change in helpTextLoad and helpReadRecord is then only the variable they compare against.

The lookup should be shared, so helpBlockOf returns start, end and an optional fromSection flag. The block inspector in another file needs it: it reports blockSize and marks inSection, and gives a section-specific message when the section holds too few bytes. helpDataOpen keeps its rule that a block needs more than 15 bytes. It now also requires end > start before subtracting, and checks that a full HELP_HEADER_SIZE fits before end before reading the header. Otherwise a tiny section followed by the name strings would yield a header read from the wrong bytes. The ShortHeader status then reports end minus start, not the distance to the end of the file. resetState clears helpBlockEnd.

There are edge cases to keep in mind. A section whose name index sits near the end of the string table must not be read past namesSize. An allocated section with the right name is skipped. The loop stops at the first match. The shnum bound is checked by division, so the product cannot overflow.

Tests should cover several things. A bundled ELF opens from its section after the sections that follow it are present. A record or text offset that reaches past the section end is refused even though the file goes on. A section shorter than the header gives ShortHeader with the section's size. An ELF with a corrupt section table but a tail block still opens the old way, and an MZ file behaves as before. The 32-bit-offset rejection and a non-STRTAB shstrndx each leave no section found.